Removing a value from a registry key gets slower as the key holds more values. Every removal currently touches the position of every remaining value, so deleting all values of a large key one by one takes quadratic time. Removal should cost roughly the same no matter how many values the key has. Values must still list in creation order, lookups must stay case-insensitive, and an in-place update must keep the value's position.

Right now `RegKey` keeps its values in a `std::vector<RegValue>`, plus a `QHash` from folded name to vector index. `removeValue` erases from the middle of the vector. It then walks the whole hash and decrements every index above the removed one. So one removal is linear, and clearing a key value by value is quadratic. I could swap-and-pop to avoid the shift, but that breaks creation order, which `valueAt` enumeration depends on. Instead I'll give each value a monotonically increasing creation number. The values go into a `std::map` keyed by that number, and the hash maps the folded name to the number. Removal becomes a hash erase plus a map erase, and nothing gets renumbered.

The cost is that `valueAt(index)` is no longer random access. To keep enumeration in order cheap, I'll cache a mutable cursor. Asking for the same index reuses it, asking for index+1 steps it forward, and anything else restarts from `begin()`. Both `setValue` (when it appends) and `removeValue` must reset the cursor, because the iterator or position may go stale. An in-place update leaves the cursor alone. The test should cover several things: removal by a differently cased name, in-place updates keeping their position, appends after a removal, order after gaps, a non-sequential `valueAt` jump, and removing an already-removed name returning false. I'll add a benchmark that creates and deletes every value, measured against a baseline that only creates them.